File classification sorts names into more categories than we use: images, audio, code and documents. We want only video, archives and disk images, with every other name classed as "other", so the categories match what is actually used.

Today `FileKinds::of` maps an extension to a `Kind`, ignoring case, and the `ExtensionDecidesTheKindWithoutCase` table checks that mapping for every category, including `Kind::images`, `Kind::audio`, `Kind::code` and `Kind::documents`. Once the classifier stops producing those categories and the enumerators go away, this table no longer compiles. So the rows for "a.jpeg", "song.flac", "index.d.ts" and "notes.md" have to go.

I keep the rows that still test real edge cases. "film.MKV" checks that case does not matter. "x.tar.gz" checks that only the last dot counts. "debian.iso" covers disk images. "Makefile" has no extension, ".bashrc" is a leading-dot name, and the invalid-byte name must fall back to `Kind::other`. I could turn the dropped names into `Kind::other` rows, but the existing fallback rows already cover that. Any code elsewhere that uses the removed kinds, such as icons or filters, probably needs a look too.